Every evaluation that passes a text argument, such as a large JSON document for JSON.parse, first copies the whole text into a converted buffer, even when the text is plain ASCII and already in the engine's encoding. This briefly puts the text in memory twice more than needed. Freeing that buffer also puts it into the heap's reserve of large blocks, where it can push out blocks the engine's own strings would reuse on the next run. ASCII text should go to the engine as it stands, and a conversion, when one is needed, should leave that reserve undisturbed.

Today `EncodeArgument` always converts a byte text. It counts the high bytes with `CountHighBytes` and allocates `count + high * (longest - 1) + 4` from `blocks`. It writes the forms with `WriteInForms`, and when the room exceeds `SmallBlocks::kSpareLargest` it shrinks the block with `Reallocate`. A UTF-16 argument gets `count * kMaxCesu8BytesPerUnit + 1` and `WriteCesu8`. `EvalBody` pushes the text with `duk_push_lstring` and then calls `blocks.Free`. For a large block that probably goes through `PutLarge`, which keeps it in the reserve if it is larger than the smallest spare there. So an all-ASCII document is copied for nothing, and the copy then competes for a reserve place with the block the engine's string needs on the next run.

My plan is to measure before allocating. A new `LengthInForms` gives the exact byte count `WriteInForms` will produce, using the length stored in the top byte of each packed form. It has an SSE2 path that adds sixteen per block with no high bit set. If that length equals `count`, I hand the caller's bytes straight to `duk_push_lstring`. They stay valid for the whole call, so the pointer is good until the push.

This relies on every byte of 0x80 or above having a form longer than one byte. The header says forms are UTF-8 of characters below U+10000, which suggests so, but I still need to confirm that `PackByteForms` rejects or never produces a one-byte form for a high byte.

When a conversion is needed, the block is exactly `length + 4`, the 4 being the overhang `WriteInForms` may write. That makes it the same size as the engine's string of the same text, so it can take that string's block from the reserve. This also removes the need for the `Reallocate` shrink.

Where the block came from now matters when it is freed. A scratch block from the reserve should go back there. One freshly taken from malloc should go straight back to the C runtime instead of displacing a spare. So `SmallBlocks` gets `AllocateScratch` and `FreeScratch`, with `TakeLarge` and `Large` reporting `fromReserve`. Small blocks that belong to a chunk still go through plain `Free`.

`EvalOp` therefore separates a const `text` from an owned `scratch` and carries `text_from_reserve`. The scope guard becomes `FreeScratch`, which is fine with a null scratch. Its aggregate initializer must list the two new fields in order. `EvalBody` frees only the scratch, right after the push as before, so a large parse never sees both copies. The UTF-16 path keeps its worst-case room, so it rarely matches a reserve block, but the flag still routes it correctly.

While touching `PutLarge`, I notice that with `kSpares == 0` it reads `&spares_[0]` of an empty array. I'll start from null and check it. The existing reserve-reuse test should skip in that configuration.

Tests should pin down several things. A long ASCII argument evaluates correctly without allocating a scratch block. A text with high bytes, including ones that straddle a sixteen-byte boundary and a tail shorter than sixteen, converts to the same string as before. Repeated evaluations of the same large non-ASCII text reuse reserve blocks rather than growing what the heap holds. `PutLarge` behaves with no spares.